The sources are formatted by hand and inconsistently. Continuation lines are aligned in different ways, some lines run well past the usual width, and brace spacing varies from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, and behaviour and every user-facing message must stay exactly as they are.

In `fromBytes`, the refusal messages are built with `QStringLiteral(...).arg(...)` chains. Their continuation lines are hand-aligned under the literal. The GBK refusal message is one very long literal that is far over the line limit. I am applying the project-wide formatter everywhere: the tests, the paths header, the console hooks, the xlsx reader and the tmpfs helper all get the same treatment. Here that means re-indenting the `.arg` chains to the formatter's continuation indent and breaking the long literal into two adjacent string literals.

The only risky part is that split. The formatter breaks the literal between the `%` and the `3` of the `%2%3` placeholder. It looks odd, but adjacent literals are joined at compile time, so `arg` still sees `%2%3`. I could move the break to a nicer spot by hand, but the formatter might reflow it again, so I leave its choice. I still want to confirm that `QStringLiteral` accepts adjacent literals on our Qt version. The existing `articleBecomesGbkCrLf` rows should pin this down: "signs outside GBK named" checks the full named-signs text, and "too long" checks for "超过". Both must pass unchanged.